Styles can't express two common bibliographic conventions. When one author has several papers from the same year, citations always join the letters into a run such as "1986a-c". Some journals want them listed instead, as "1986a, 1986b, 1986c". Titles and book titles can only be kept as stored or upper-cased, not set in headline style. Last pages can only use the one existing contraction, not the Chicago range rules. Style authors need a way to choose each of these. The style file has to carry these choices, and files saved by earlier versions must still open exactly as before.

Right now every element's option byte is limited to 0 or 1 when a record is made sound. For each kind that one bit means something different: truncate for Year, force for Issue, contract for PageLast, and upper case for the rest. The header has no place for a year-letter choice. EncodeFormat writes a zero 16-bit word after substAuthors, and DecodeFormat skips those two bytes. That reserved word is where the new setting can go. Earlier files always wrote it as zero, so taking its first byte as yearLetters, with 0 meaning a run, leaves old files reading as they did. The second byte stays reserved: I write it as U8(0) and skip it on read.

For the option byte, I'd rather allow a value of 2 than add new per-element fields. Adding fields would change the 13-byte block layout and break existing offsets. A value of 2 only makes sense for the four title kinds (headline style) and PageLast (Chicago). So MakeSound bounds each option with a per-kind MaxOption, which returns 2 for those kinds and 1 for all others. Year, Authors and the rest still reset a stray 2 to the default 0. MaxOption needs a declaration in the header, since the text format code will need the same limits. yearLetters gets its own Sound check against kMaxYearLetters, which is 1.

The renderer upper-cases whenever the option is set, and it probably has to test for an odd value now, or a 2 would be upper-cased too. The text reader and writer need a "year-letters" key, plus the second option word for each kind. Tests should cover these. At byte 24, 1 and 0 read back as written and 2 falls back to the default. Option 2 survives on Title and PageLast but not on Year or Authors, and 3 never survives. Byte 25 stays zero. Any value that is read unchanged must encode back to the same bytes.